The test helper that builds the index XML should always write a clean username. Today a marker character can leak into the username when a test name carries more than one trailing marker, which makes the generated fixture confusing and its expectations brittle.

IndexText turns each (id, name) pair into an item element. A trailing '*' marks the item selected and active, and a trailing '!' marks it fixed. Right now it computes the two booleans and cuts exactly one character from the end if either is set. For a name like "a*!" that leaves "a*" as the username, so the marker ends up in the XML. I will cut the name at the first '*' or '!' with find_first_of. When neither is present, npos keeps the whole string, so plain names behave as before. Single-marker names also come out the same as before.

The flags still come from the last character only. That means "a*!" yields fixed but not selected, and stacking markers does not set both flags. I'm leaving that as it is. I'm also inlining the two booleans since they are each used once now. One caveat: a name containing '*' or '!' in the middle would now be truncated there, so test names must not use those characters except as markers. A test should check that a name with stacked markers produces the bare username.